The scheduling part of the capture window gets its work done through a set of function slots on the main form. Each binding fills in these slots, and the alarm time for the status routines is chained onto an existing callback. This wiring is hard to follow and depends on the order in which bindings run. Tests have to stub the slots by hand. A scheduled start also depends on whoever filled the start slot. I want the schedule to respond to the form's own requests. I want it to start a scheduled capture through the shared capture session, marked as scheduled, using the form's current video file name.

Right now `TScheduleBinding::Bind` takes the form's `TCaptureHooks` and writes lambdas into it. The hooks cover the intervalometer tick, programming and stopping the schedule, launching a recording, resetting the alarm and arming the stop alarm. It also wraps the previous `refreshFacts` so that `AlarmTime` is added after whatever the earlier binding set. `StartCapture` reads `p_.Form->Hooks()` and calls `startCapture` if someone assigned it. Every behaviour therefore depends on another piece of code having filled the right slot first. The `refreshFacts` chain only works if the bindings are bound in a fixed order.

I am replacing the hook struct with two things. The first is plain Qt connections to signals the form emits: `scheduleRequested`, `stopScheduleRequested`, `alarmResetWanted` and `stopAlarmWanted`. The second is a direct reference to the capture session. `Bind` now receives a `TCaptureSession&` and keeps a pointer to it in `session_`. `StartCapture` asks the session to start with `CurrentVideoFileName` and `csScheduledCapture`, so the session knows this capture came from the schedule. `Timer1` keeps its stop, single-shot and `PreciseTimer` setup. Its `timeout` connects straight to `IntervalometerTick` instead of being relayed through a hook. I am not adding a new hook type or a registry. The form already owns the actions, so signals are the smallest honest interface.

There are a few edge cases. If `StartCapture` runs before `Bind`, `session_` is null and the call simply returns false rather than crashing. Nothing may still forward `Timer1`'s timeout to the tick by some other route, or every interval would tick twice. That needs a look in the form. The old `lancerEnregistrement` hook has no counterpart here. Whoever triggered it probably now goes through the session or the form directly, and I need to confirm that no path is left pointing at a removed slot. Dropping the `refreshFacts` wrapper means the alarm time must come from elsewhere. The program's new facts class reads it through `schedule_.Schedule().Alarm().Time()`. The binding therefore has to expose its schedule, and I should check that accessor exists.

Other files move with this. The include paths change from `app/` and `features/` to `ui/`, `session/` and `system/texts.h`. The program creates the session, hands it to this binding, and supplies the facts object. Everything that assigned `TCaptureHooks` members needs to be rewritten the same way.

Tests should pin three things down. The form's schedule signals must reach the schedule. A timer timeout must produce exactly one intervalometer tick. A scheduled start must reach the session with the current video file name and the scheduled-capture state. A scheduled start before binding must also fail cleanly. The state tests no longer stub disk-space hooks, so they should check the free-space text by its shape rather than a fixed figure. They should also check that `AlarmTime` still appears in the facts the status routines read.